When the settings file cannot be written because another program holds it open, every arriving mail whose count cannot be recorded raises its own error box, which can flood the user during a busy receive. The failure should instead be reported once, when the folder window opens, and never thrown.

The existing test for an unwritable settings file reports the failure as soon as APCRecFilter tries to count an arriving mail. The report is probably a message box shown from inside the filter. Receiving is a batch operation, so one box per mail is unacceptable. The count itself can stay skipped: the test already expects NowCountMail to remain "1" and the old file to stay intact. What has to change is when the user hears about it. I want the filter to note the failure quietly and leave the telling to APCFolderCreate, where the folder window is shown.

The filter also runs in the background, so showing nothing there seems better than any other kind of immediate notice. The pending report probably needs to be a flag that many failed mails collapse into a single message. That flag should also clear once the message is shown, so the same failure is not reported again on the next open. How the flag is stored and cleared still needs a look. The test should pin down three things. After the filter runs under the exclusive lock, ui.messages must still be empty. After the folder window is created, exactly one message must be present. The file content must also be unchanged.